The recording controller can report its state to only one listener: the single view object set with setView, an interface the capture panel has to inherit privately. Tests need their own fake implementations of that interface, each repeating the same five overrides, and nothing else can observe progress, memory, the end of a recording, the summary or a failure without displacing the panel. The controller should announce these events so that any number of listeners can follow a recording. What it shows and when must stay the same, and a controller being destroyed must still notify no one.

Today RecordingController holds a single RecordingView pointer, view_, and calls it directly. setProgress forwards to setProgressText, updateMemoryPanel returns early when there is no view and otherwise calls setMemoryText, close and finish call recordingClosed, and finish calls showSummary and, when there is a message, reportFailure. The destructor nulls view_ before close() so that a window that is half torn down is not called. CapturePanel privately inherits RecordingView to receive these calls, and each test file defines its own small implementation of the interface.

The need is that more than one observer should be able to follow a recording, and the panel should not carry an interface just to be spoken to. The panel is already a QObject and the code is Qt throughout, so I will turn the controller into a QObject and expose the five callbacks as signals: progressChanged, memoryChanged, recordingClosed, summaryReady and failed. This replaces the hand-written interface instead of adding a list of views. Texts become QString at the signal boundary. Internally the code keeps std::string, and the conversion happens at the emit.

Some semantics need care. updateMemoryPanel skipped the physical-memory query when no view was set, and that query is comparatively costly, so I still want to skip it when nobody listens. isSignalConnected with QMetaMethod::fromSignal on memoryChanged keeps that behaviour. In the destructor, blockSignals(true) before close() takes the place of clearing view_, so a recording finished at teardown stays silent. The constructor gains an optional QObject parent, and copying was already deleted, which fits a QObject. Emission order in finish must not change: recordingClosed, the cleared progress, the summary, then the failure. The failure is still emitted only when the message is non-empty.

All emits happen on the window thread, since every public function runs there and the writer thread only wakes it. Default direct connections therefore behave like the old virtual calls, with no queuing and no reordering. CapturePanel::reportFailure must still defer its message box with QTimer::singleShot, because the box runs its own event loop. Its lambda captures a std::string made from the QString.

In CapturePanel the override declarations go away. recordingClosed becomes a plain private slot-like function named endRecordingControls, so it does not clash with the controller's signal name. showSummary keeps its name, and reportFailure now takes a QString. The progress and memory texts become lambdas in the constructor that write to status_. The header loses RecordingView entirely and gains the QObject and QString includes. Because of Q_OBJECT, the controller now needs moc, which the build probably has to be told about for the recording library and the test targets.

For tests, I will replace the duplicated fake views with one shared recording log, tvtest::RecordingLog, that connects to a controller's signals through listenTo. It should keep the fields the old fakes exposed (progress texts in order, the last memory text, a closed count, summaries and failures) so the existing assertions stay valid. The tests should confirm that a failed write still produces exactly one failure and one close, that the progress sequence is unchanged, and that destroying a controller in mid-recording emits nothing.